When switching virtual desktops with many windows open, some windows are counted as not answering and are left shown or hidden wrongly. All their threads compete for the processors, so the last answers arrive after the fixed deadline, which is counted from the first show or hide request. The wait should go on for as long as threads keep answering, and give up only once they have gone quiet for a while.

Right now AwaitShows takes `askedAt`, the tick count of the batch's first request, which Win32WindowSystem keeps in `batchAskedAt_`. It loops until every thread in `waitingOn` has answered or until `GetTickCount() - askedAt` reaches kAnswerTimeoutMs. It then passes the same `askedAt` to AwaitVisibility for each answering thread. With many windows the whole batch shares one budget measured from the very start, so slow but live threads get cut off.

I will make the timeout measure silence instead. The loop tracks `answered`, the size of `answers.threads`, and `lastAnswer`, the tick count when that size last changed, which starts at loop entry. It ends when every thread has answered or when `now - lastAnswer` reaches kAnswerTimeoutMs. The `askedAt` parameter goes away, along with `batchAskedAt_` and the line in ShowWindow that sets it. The header comment has to say the new rule. AwaitVisibility then takes `lastAnswer` as its reference time, so the windows' grace period counts from the last answer. I could have kept a fixed deadline and made it larger. That would make the wait longer when a thread is truly stuck and could still be too short for a very large desktop.

One edge case is a batch where answers keep trickling in. The loop then waits longer overall, but it still ends once the answers stop. Tests should cover several things. A slow but steady run of answers that goes past kAnswerTimeoutMs in total still counts every thread. A thread that never answers ends the wait about kAnswerTimeoutMs after the last answer. A batch where everyone answers returns at once. Separately, OpenDesktop now ends the batch early only in AnimateMode, so one wait can cover both the hides and the shows. A second BeginShowBatch before the end continues the open batch.